The probe has no way to tell a user, before it starts, whether Bluetooth LE can be used on this machine and, if not, why: no adapter, the adapter switched off, or bluetoothd unreachable. The BlueZ radio on Linux must answer that question like the Windows backend does, and must never throw.

The radio interface is gaining a pure virtual CheckRadio that returns a readiness and a detail. So BluezRadio has to implement it, or it no longer builds. BluezCore already knows how to connect and find a powered adapter, and it is getting a Check method built on a non-reporting Connect and on FirstPoweredAdapter with an optional readiness. The radio therefore only delegates to core_->Check(). Because the interface promises that CheckRadio never throws, I catch std::exception and turn it into Readiness::Unusable with what() as the detail. I keep the classification of NoAdapter, AdapterOff and StackMissing in the core and out of the radio.

A check can now open the core's sd-bus connection before any scan does. Since that connection calls into sd-bus's tables until it closes, I call KeepSdBusTables in the constructor and include SdBus.h. Tests should pin down that a bluetoothd that cannot be reached, no adapter, and an adapter switched off each give the right readiness, and that an exception from the core becomes Unusable rather than escaping.